The YAML-to-JSON builder needs a default-constructible member entry in two places: adding a mapping key and closing a mapping. It should stop needing that, so the JSON value and member types can tighten their construction rules and YAML mapping conversion still builds and gives the same objects.

Right now `add_key` pushes an empty member with `emplace_back()` and then moves the key into `.first`. When a mapping closes, `close` shrinks the scratch vector back to the frame start with `members_.resize(f.start)`. Both calls need the member type to be default-constructible. That is true even for `resize`, which only ever shrinks here but is still specified for a default-insertable type. The builder quietly depends on that property, which probably should not be required of the JSON types.

So I build the member in place from the key and a fresh `JsonValue()`, and I truncate with `erase(begin + f.start, end)` rather than `resize`. `key_marks_` holds plain marks, so its `resize` can stay. When `f.start` equals the size, `erase` is a no-op, as `resize` was. Tests should confirm that nested and empty mappings, and the sort and unique-key ordering, produce exactly the same objects as before.